Two test files build the same plain, unencrypted rySockRUDP datagram with identical copies of a helper, one named Datagram and the other PlainDatagram. Keeping two copies in step is error-prone. The tests should share one builder from the common test header and call it by one name.

Right now each test file defines its own datagram builder in an anonymous namespace. Both fill a rySockRUDPPacket with number, acknowledged, session id, flags and length, copy in the data, encode into a buffer of kMaxDatagram bytes and trim it to the encoded size. One file calls it Datagram and gives the data a default of empty. The other calls it PlainDatagram and has no default. The bodies are the same. I'll move one copy into the shared test header next to Address, as an inline function because the header is included in several translation units.

I'm keeping the name Datagram and its default data argument, since that covers both sets of callers. The PlainDatagram call sites then switch names, and they can keep passing "" explicitly. I'm carrying over the comment that it is the plain form before encryption, because the forged-key test depends on that. The header probably needs cstring, vector and string included, and the packet type declared. I still need to check that. The existing tests should pass unchanged, for example the forged datagram staying 32 bytes.